Several places each hand-roll the same rule: an alert about something found inside a queued link action must not open until the action has released the exchange slot. Today the console page, the axis page, the transfer code and the backup menu each carry their own copy of this deferral, with slightly different receivers and defaults. I want one shared way to say "alert once the action is done". That keeps the rule in one place and stops new call sites from getting it wrong.

In this file, ConsolePage has a private alertLater that wraps m_dialogs.alert in a zero-delay QTimer::singleShot bound to this. echoAndSend calls it for "Not Command". sendProgram calls it for "Not Program" and for "Encode Error" followed by the unsendable text. The reason is that a modal box must not open while the queued action still holds the exchange slot. The transfer code has alertAfter bound to the link, the axis page inlines the timer, and the menu code has another alertLater. They are four copies of one idea. I am declaring a free alertAfterAction(context, dialogs, message, informative, style) next to the Dialogs interface and pointing every site at it. The context is a QObject, so each caller keeps its own lifetime guard: this here, the link for transfers, the window for menus. I am not making it a Dialogs method because the guard object differs per caller. The default style is Informational, which matches what the console's plain alert(message) probably used. The transfer sites pass Critical explicitly, except the encode error, which passes Informational.

Here I drop alertLater and its header declaration, call the shared function with this and m_dialogs, and remove the QTimer include, since nothing else in this file seems to need it. A test should check two things: the alert does not open synchronously inside the action, only on the next event-loop turn; and nothing opens if the context object is destroyed before then. The message texts and styles must stay as they are.